The platform headers have been split into subdirectories: audio now lives under an audio folder and the font under a gdi folder. This game test still includes the old flat paths, so it no longer builds. It needs to point at the new locations so the suite compiles again. Its over-long lines should also be wrapped to the project's column limit.

This test file pulls in two platform headers by flat paths. One gives it the audio buffer status and the other gives it kFontHeight. The platform tree now groups headers by area, with audio under platform/audio and the GDI font under platform/gdi. The new pad code already includes from platform/input, which shows the same layout. The old includes no longer resolve, so the fix is to update those two include lines to the new paths. The trailing comments stay, realigned. I won't add a forwarding header at the old location, because that would leave two ways to name the same file. The headless include keeps its path. Other files that still use the old paths probably need the same update, and I should grep for them.

While I'm in the file, PutOnShip has lines that run past the column limit. These are the x and y centring expressions and the CheckSpritePixelCollision call inside ASSERT_NE. I'll rewrap them the way the formatter does: break after the plus sign, and split the argument list after the first RoundHalfToEven. This changes layout only. The arithmetic and the argument order stay the same, so the object is still placed centred on the ship. No new test is needed. The existing ones just have to compile and pass as before.